The built-in default JPEG quality is currently 80, and presets that specify no JPEG quality fall back to it. Raise the default to 85 so exported JPEGs look better out of the box. Presets that set their own quality should behave as before.

Today, when a preset such as Web.plist carries no JPEG quality, the parameters window fills the JPEGQualityKey field with the built-in value, 80. That is the number exposed through fieldsToData(). I want the fallback to be 85. The change belongs wherever the built-in default is defined, probably a default-settings constant or dictionary that both a fresh start and a quality-less preset read from. I would rather change that single source than special-case preset loading, so the two paths cannot drift apart.

Other places may hard-code 80 and still need checking: other tests, initial widget values and any UI range or text describing the default. In this Settings test, choosing the preset must still set currentPreset to "Web.plist" and enable DeletePreset. The assertion on the fallback quality should now expect 85.0. That pins down that a preset without a JPEG quality inherits the new built-in value rather than a stale or zero one.